The 2048-point real FFT runs its inner complex transform only in 128-bit SSE2 registers, one complex value at a time, even on processors that support AVX. That leaves a good share of the transform's speed unused on most current machines. The transform should use 256-bit AVX registers when the processor running the program supports them, and keep the SSE2 path everywhere else. Forward and inverse results must stay bit-for-bit identical on both paths. Callers depend on exact reproducibility, so a faster path that changes rounding would not be acceptable.

ComplexTransform first does the bit-reversal swaps. It then runs the decimation-in-time passes, each fusing two radix-2 stages. For each h = 1, 4, 16, 64, 256 and each k below h, it loads W1 and W2 from an 8-double twiddle row and walks groups of 4h values. All of this happens in __m128d, one complex value per register, through small helpers (Load, Store, Swap, NegRe, NegIm, Multiply). The twiddle table holds 1 + 4 + 16 + 64 + 256 rows laid out in pass order. Row 0 therefore belongs to h = 1, and rows from index 1 onward belong to the passes from h = 4 on.

A 256-bit register holds two complex values, so the natural pairing is two consecutive k within one pass. From h = 4 on, the values for k and k+1 sit next to each other at pa, pb, pc and pd, and each has its own twiddle. The first pass has h = 1 and only k = 0, and its four operands are single adjacent complexes, so there is no neighbouring k to pair with. I will leave that pass on SSE2 and start AVX at h = 4, passing it t.twiddle[1] as its twiddle base. One other choice would be to compile the whole file for AVX, but that would stop the library from running on SSE2-only processors. I prefer runtime dispatch. Tables gets an avx flag, set once through __builtin_cpu_init and __builtin_cpu_supports("avx"), and ComplexTransform branches on it.

To keep the two paths from drifting apart, I want a single description of a pass, generic over a vector type. I will move the pair helpers and the pass loop into a shared header as a realfft namespace. It will have an Sse2 type with V, Load, Store, Swap, NegRe and NegIm, a templated Multiply, and RunPasses parameterised by the vector type, direction, twiddle base and h range. The SSE2 path then calls RunPasses<Sse2, kInverse> either over h from 1 up to 4 or over the full range up to kM. The AVX instantiation has to live in its own translation unit built with AVX enabled, behind a plain function, RealFftAvxPasses. This file's own instructions stay SSE2. A static_assert that the header's complex count equals kM catches a size mismatch. The build needs that new unit added with the right flags, which I still need to wire up.

Bit-exactness is the main constraint. The existing comment argues that every vector operation is the scalar formula lane by lane. The AVX code must keep exactly that order of multiplies and adds. That means no fused multiply-add, so the AVX unit must be built without FMA and with floating-point contraction off. The sign masks also need their 256-bit equivalents applied per complex lane. Within one register the twiddle loads differ per lane (k and k+1). The loop over k then steps by two, which works because every h from 4 on is even.

The inverse post-processing loop still uses raw _mm_ intrinsics, and it needs the renamed helpers: Sse2::Load, Sse2::Store, realfft::Multiply<Sse2>, Sse2::Swap and the masks. The header must therefore still pull in the SSE2 intrinsics. __builtin_cpu_supports is a GCC/Clang builtin, so this ties the file to those compilers. It probably needs a guard if MSVC matters. I also want to confirm that the "avx" check accounts for OS support of the YMM state.

A test should run forward and inverse transforms on varied inputs, including random data, impulses and constants, through both paths. It should compare the outputs bitwise, not within a tolerance. It also needs a way to force the SSE2 path on an AVX machine for that comparison. The round-trip result should still match what it did before.